Opening or pasting a large question set into the editor is slow. Every row is checked by writing and checking its own small question file, and each edit that touches many rows also runs a separate file-level check on top. Big edits should be checked in one pass. The findings must still read exactly as `check` reports them for the saved file. Separately, the preview should say when the box shown after a wrong answer names the right answer differently from its button, as happens when the answer contains "&", so the box can be shown too.

Today `Replace`, `InsertRows` and `RemoveRow` each call `Recheck` over a range of rows. `Recheck` calls `CheckRow` once per row. `CheckRow` builds an overview with `Aantal` set to the row's number plus that row's section, runs `CheckText` on it through the scratch file, drops findings above the header, and maps each line to a column. After that, every one of these edits also calls `RecheckFile`. Loading hundreds of rows therefore costs hundreds of checker runs plus one more. Past a small number of rows, a single check of the whole saved file is cheaper. I will set that cut-off as `kRowsCheckedAlone`, 8. `Recheck` will call `CheckWholeFile` when the range is larger than that or the table is empty, and check rows one by one otherwise. Replacing rather than adding to the per-row path removes the separate `RecheckFile` call and the constructor's special case, since the constructor can just call `Recheck(0, 0)`.

Both paths have to agree, because the tests rely on that. A finding's line must map to the same column whichever way it was produced. I will move the mapping into shared helpers. `LineCount` counts newlines, `kHeaderAfterBlank` covers the blank line plus the header, and `FindingAt` turns a line counted from the header into a column, or into `RowFinding::kWholeRow` outside the text lines. The whole-file check then has to split its findings by section. Overview findings that only apply to a tiny file are still left out of the per-row path. One related problem came up: `Protected` turned a CRLF inside a value into two spaces. It should be one space, so that the text the reader gets back matches the value as written as closely as a line allows.

The tests should check a table of, say, 20 rows against the same rows edited a few at a time. They should expect identical findings, including whole-row findings. They should also cover the empty table, and a value with "&" where `correctDiffersInTheBox` is true and `correctInTheBox` holds the box's whole text.